Several service test files each carry their own copy of the same recording setup: the steady clock alias, the audibility threshold, and the code that finds the speech stack's sink and starts recording it. The copies can drift apart and make every new sound test longer. These files should share one setup, and the tests should behave as they do today.

In this reliability test, StopSignalsCancelSpeechAndExit looks up SinkRecorder::stack_pulse_socket() itself. It then chains recorder.start and wait_until_recording(3s) inline. The file also declares its own Clock alias and kAudible (0.003). The words test and the passages test each have near-identical copies; the words test already has a start_recording helper local to its file. I want one shared header, live_sound.h, that brings in SinkRecorder and provides start_recording, the Clock alias and kAudible. Then each test file includes that header and drops its local copies.

I prefer this to copying the words test's local helper into each file, because the copies are the problem being fixed. The passages fixture's SetUp still skips with "needs scripts/speech-stack up" when recording fails. Here, recording stays a bool that is true only when a socket exists, start succeeds and recording begins within 3s. I still need to check that the shared definitions match the removed ones exactly. The existing tests then pin down that behaviour is unchanged.